The constant that bounds how long we wait for keyring jobs at exit is named `exitWait`, which reads like a local variable. Other constants in the project probably carry a `k` prefix, so this one breaks the naming convention. Rename it to match, with no change in behaviour.

`exitWait` is a file-level `constexpr std::chrono::seconds` of 3. The destructor of `CredentialJobsAtExit` uses it twice. It passes it to `finishCredentialJobs` as the time limit, and it calls `count()` on it for the warning that reports how many jobs are left unfinished. The lowercase name looks like a local, which makes it easy to miss that this is the single tunable for the exit wait. The `k` prefix is probably the convention used for constants elsewhere in the codebase, so I am renaming it to `kExitWait` instead of inventing another style.

This is purely a rename. The value, the call to `finishCredentialJobs`, and the warning text all stay as they are. The constant sits in this file's scope next to `unfinishedJobs()`, so it is probably not referenced from other files, but I still need to search the project before committing. There is no new behaviour for a test to pin down. A clean build and the existing tests passing is enough.